The message boxes and folder choosers that the core opens always show their text and caption as the core wrote it, so a user running the interface in another language, such as Chinese, still sees English in "Delete current profile ?" style questions and notices. The prompts should show the core's messages and captions in the installed catalogue's language. Words given untranslated, such as a product name, should still appear exactly as given.

Today QtUserPrompts::confirm, inform and chooseFolder take plain std::string text and caption and pass them through q() into QMessageBox or QFileDialog. Whatever string the core built is what the user reads. The window layer never gets a chance to translate, because by the time the text arrives it is already fixed English. I want the core to hand over a Text instead, and let this Qt layer resolve it against the installed catalogue with translated() for Qt strings. The alternative of translating inside the core would tie the core to whichever catalogue the GUI installed. Keeping Text as the interface type lets the test double record English by default, or any language through its show function.

The UserPrompts interface changes with this. The forwarding wrapper that marshals calls through ask(), ScriptedPrompts and QtUserPrompts all need the new signatures. The core also sometimes needs a resolved string it will embed elsewhere, so I'm adding interfaceText, which returns translatedUtf8(text) here.

The tests should pin down three inform cases. An untranslated Chinese string with an untranslated caption must come through unchanged. A profile message in English must show its English wording and the "Profile" caption. The same message under the Chinese catalogue must show the Chinese wording. After each test the catalogue should go back to English so later tests aren't affected. The confirm and chooseFolder tests switch to passing Text.